Dragging a peg tool across the board is still slower per cell than it should be. Several costs repeat at every step. Showing the cell name in the status pane touches a shared string count. Each view that repaints an edited cell looks up again what that cell shows, even though the edit that changed it already knew. The cell index behind those lookups hashes every board position. I want a stroke to cost less at each cell. The painting must stay the same, including a file's peg kind that has no images, which must still draw as the empty hole.

Today, when an edit changes a cell, the view pushes the cell's top-left pixels into m_hintEdited.m_cells, and TellEdited sends that hint to every view. There, RepaintCells walks the pairs and, for each one, asks GetDocument()->ShownKindAt(x, y) what to draw. That query goes through the peg map's cell index, which is a hash map keyed by CellOf. But the editor already has the answer. OnLButtonDown and the key path know *kind, and the EditLine visitor receives a CPegEdit that carries shownKind. So the lookup in the repaint is repeated work at every cell of a drag.

I'll let the hint carry the kinds. CCellsHint gets a second vector beside m_cells, and a NoteEdited(col, row, shown) helper pushes into both, so no call site can fill one and forget the other. The click, drag, line and keyboard paths all switch to it. TellEdited clears both vectors. RepaintCells takes the whole hint. It uses the told kinds only when the two vectors are the same size, and otherwise falls back to ShownKindAt. That way any other sender that still fills only m_cells keeps working. I'd rather have this fallback than require every hint to carry kinds, because I haven't checked every place a CCellsHint is built. The missing-images case still goes through PegArt::UnlitImage and falls back to HoleImage, so it is unchanged. For the EditLine case I dereference edit.shownKind. That assumes the document always fills it for a change it reports to the visitor, which I still need to confirm there.

The remaining lookups, from edits and from hints without kinds, should stop hashing. I'll give CPegMap a fixed array indexed by CellIndexOf for the board's holes, through a CellIndexAtPixel helper in BoardCell.h. The helper returns nothing for any pixel that is negative, not on a kCellSize boundary, or off the board. Pegs from a file at odd positions still go into the unordered_map. Index, Unindex and RecordsAt must all choose the same part, so each of them calls the same helper. Clearing needs a ClearIndex that empties both parts, because RemoveAll, Load and the failure path in Index used to clear only m_cells. For board cells, Unindex leaves an empty vector in place rather than erasing it, which is fine.

The status pane builds kNames once, but each is its own QString, so assigning one to the pane and dropping the last one are atomic refcount operations. I'll copy all the names into one static QChar array, sized kBoardCells times the longest name ("40, 30", six characters). Then I'll wrap each slice with QString::fromRawData, which shares no count. The array must outlive every use, so it is a function-local static. Its size depends on no name being longer than six characters, which holds as long as the board dimensions stay two-digit.

Separately, CUndoHistory::Record builds each change in place now, not building a CRecordChange and moving it in. Its callers have to pass the parts instead.

A test should pin down a few things. A drag, a line fill and a key edit each paint the same images as a full redraw would. A hint without kinds still paints correctly. A peg loaded at an off-grid or off-board position is still found by ForEachAt and removed cleanly. After Load or RemoveAll, the board array holds nothing stale. And the pane shows every cell's name correctly, including the last cell.